Path lookup against the emulated device tree only matches exact spellings like "/dev/dvb/…". A path such as "/dev/./dvb/adapter0", "//dev/dvb" or "/proc/../dev/dvb/…" names the same node but slips past the preload interception and reaches the real filesystem. Any absolute spelling that resolves to a tree path should be recognized. Paths that cannot name the tree should still pass through cheaply.

Today lookup_path takes the raw string and compares it with prefixes like "/dev/dvb" and "/dev/dvb/". Repeated slashes, "." components and ".." components are never resolved, so equivalent spellings miss. The tree has no symbolic links, so I can normalize lexically. I split on '/', drop empty parts and ".", pop a part on "..", stop popping at the root, and join the rest back. An empty result becomes "/". Going through realpath is not an option: the device nodes may not exist on the host, and it costs a system call on every intercepted open.

Since this runs on every hooked path, relative paths return at once now. A path also returns early unless it starts with "/dev/", "/proc/" or "//". I should check that this prefilter covers every spelling that can reach the tree. "/./dev/dvb" and "/x/../dev/dvb" do not start with any of those prefixes and still pass untouched, so that gap probably needs a look. Tests should pin down "//dev/dvb/adapter0", "/dev/./dvb", "/dev/dvb/../dvb/adapter0" and ".." above the root. They should also confirm that a relative path and an unrelated absolute path are left alone.